Saving passengers from a flight reply accepts the reply only as a QString. Callers that already hold the reply as UTF-8 bytes must decode it to text just for it to be encoded back to bytes for the in-place reader. They should be able to pass the bytes directly, with the same results as the text form.

Today DataManager::SavePassenger1 takes a QString and hands it to the QString form of ImportText::scanArrayReply. That form returns false for a null string and otherwise scans reply.toUtf8(). A false scan makes SavePassenger1 return true, meaning "nothing to store". The rest of the body then uses the parsed JsonReply, the flight number and the flight type, but not the reply. So the text form is only an entry point. I will add a QByteArray overload that scans the bytes, and move the storing into a private step that takes the already-parsed doc. The QString overload then becomes a thin wrapper that returns true for a null reply and otherwise forwards reply.toUtf8(). That keeps the null case exactly as it is now.

I will wrap the bytes in QByteArrayView explicitly at the call. QByteArray could otherwise match both the view and QString overloads. For the same reason the helpers in the other headers gain QByteArray overloads. A test should check that a null reply, a blank one and an "ERR" one each return true and store nothing. It should also check that the text form and the byte form of one reply store the same passengers.